The bridge tests only check that a browser hand-over is accepted and turned into a job, and they run that job against a fake engine. No test shows that a URL handed over through the local bridge is actually downloaded into the downloads folder. A break anywhere between accepting the hand-over and finishing the transfer would go unnoticed. I want an end-to-end test that hands over a URL served by a local HTTP server, waits for the job to complete, and confirms that the file written in the downloads folder matches the served bytes exactly.

Right now the bridge test `Fixture` always wires its shared fake `engine` into `ControllerServices` when `start` builds the `AppController`. Every bridge test therefore proves only the protocol side: status codes, authorization, and that `f->jobs()` gets an entry. Nothing exercises a real transfer behind a hand-over. I'd rather not build a separate fixture, so I'll add a `realEngine` flag to the existing one. When it is set, `start` uses `makeEngineTransfers()` in place of the fake. All the pairing, clipboard and port setup stays shared, and the existing tests keep the fake because the flag defaults to false.

The new test starts a `testsupport::HttpTestServer` and serves a generated 300 KiB body at `/film.bin`. It sets the flag before `ready()` and hands the URL over with `kFirstCode` and a fresh UUID. It then checks that exactly one job exists with the accepted id. Next it waits with `QTRY_COMPARE_WITH_TIMEOUT` (30000 ms) for `JobState::completed`. Finally it asserts that `fileURL` resolves to a path under `f.downloads` and that `readFile` of that path equals the served body byte for byte. That pins down routing into the right folder and that the content is intact, not just the state change. I set `NO_PROXY` for 127.0.0.1 and localhost so a developer or CI proxy can't intercept the loopback request and make the test flaky.

I need to include `controller/transfer_engine.h` for `makeEngineTransfers` and `support/http_test_server.h` for the server. I should check that `makeEngineTransfers` takes no arguments here and fits the type of `s.engine`. I should also check that `fileURL` is always set once a job completes, since the test dereferences it. The server is stopped explicitly at the end, though its destructor probably handles that too.